The serve command takes the camera and video settings as a full capture options block, and it has its own presets default, a fixed "camhost-presets.xml". Serve should share the camera options and camera set-up that the other commands use: the same model override, parameters and per-camera preset file. A camera that the capability query does not identify should still open for viewing, just without PTZ.

Today ServeOptions holds a whole CaptureOptions for its camera, which brings in capture-only fields such as channels, seconds and the output folder. It also has its own `presets` string, defaulting to "camhost-presets.xml" as driver parameter 3 unless `--param 3=` is given. The ptz command duplicated the same kind of fields, and it is now moving to a shared CameraOptions. The setup in camera_setup.h puts the preset file in the user's state folder, one per camera, by default. Serve should follow the same path so a camera's presets are the same file whichever command touches it.

So I replace the capture block with CameraOptions, a VideoOptions for channel 0 and the listen host and port, and I drop `presets`. The includes change to camera_options.h, video_options.h, command_line.h and stop_signal.h, and capture_options.h and capture_session.h go. The header comment has to say that setup uses the capability query unless `--model` names the camera, and that an unidentified camera still opens without PTZ. The run and parse code needs to move to `camera.` and `video.` fields and go through the shared setup. Tests should pin that `--model` skips identification and that the preset default now comes from the setup instead of the old fixed name.